The graph-printing tests lean on process-wide state they should not need. After "Print..." they read the margin and width of the last print from a global last-page-setup accessor, and inside the dialog they reach its radio buttons, labels and OK button as public members of the dialog class. The print dialog no longer keeps a global print choice and is moving toward named child widgets rather than public members. The tests should check the chart's placement against the page set-up that this very print command used, and drive the dialog by its widgets' names, so they keep passing as the dialog's internals change.

Today the graph print tests call RunPrintCommand with a lambda that takes a zv::FrmPrint pointer and touches d->Option3, d->Label3 and d->YesBut directly. After printing, they compute the chart's expected rectangle from zv::LastPageSetup().printMargin and printWidth, a global that holds whatever print ran most recently. That couples the test to module-level state and to the dialog exposing its widgets as public members.

The surrounding work removes both couplings. The dialog drops its global g_printChoice and the free printChoice() function, and gives its widgets object names. In the shared test support, RunPrintCommand now takes a callback on a PrintDialog struct that looks up each widget with Child by name, and by number too for the numbered ones. It also returns the std::optional<zv::PrintPageSetup> that zv::PrintCommand returns, which is the page set-up when the command printed. This file has to follow both changes: the lambdas take PrintDialog& and use d.Option3, d.Label3 and d.YesBut, and the geometry checks read the returned set-up instead of the global.

I could keep a LastPageSetup accessor alive only for tests, but that would keep the hidden state the rest of the work removes. It would also leave room for a stale set-up from an earlier iteration of the size loop to pass silently. Taking the value RunPrintCommand returns ties each assertion to its own print.

The edge case is that the optional may be empty, for example if the dialog is cancelled or nothing prints. In the two tests that click Option3 and then YesBut, I add ASSERT_TRUE(setup.has_value()) right after checking that no messages were shown, before any dereference. If the print silently did nothing, the test then fails at a clear point rather than crashing on setup->. In the test that only checks whether Option3 and Label3 are enabled, the return value is not needed and can be ignored.

The new struct's members are QRadioButton, QLabel and QPushButton pointers, and the support header only forward-declares those classes. This file calls click() and isEnabled() on them, so it needs the full QLabel, QPushButton and QRadioButton headers. The other print test file gains the same includes. No other part of this file needs to change. The margin-and-aspect computation stays as it is, with w clamped to the paper size minus the margins and by aspect, and h = w / aspect. It just reads printMargin and printWidth from the returned set-up.

What the tests should pin down stays the same: the graph option is offered only while a drawn graph is on show, the chart prints on one landscape page at its own proportion inside the margins, it stays on the clipboard, and long titles wrap inside the chart's rectangle. The new part is that these checks must use the set-up that this print command actually produced.